The extension host still builds its own private runtime folder as $XDG_RUNTIME_DIR/zorvage, with its own checks, and works out the program folder by reading /proc/self/exe. The platform layer also knows how to find the program folder and a private runtime folder. So the same thing is done in two places, and the two can drift apart. The extension host should use the platform's runtime folder and program folder. Then the socket folder and the webext folder are found the same way as everywhere else. Behaviour should stay the same: it still fails cleanly when no private folder is available.

Right now ExtensionHost::Create calls a local helper, PrivateRuntimeFolder. It runs mkdir with mode 0700 on g_get_user_runtime_dir()/zorvage and accepts EEXIST. It then lstats the folder and refuses it unless it is a directory owned by getuid() with no group or other bits. On failure it writes a specific message into *error. A second local helper, ProgramFolder, reads the /proc/self/exe symlink and returns its parent, or an empty path on error. Both helpers repeat what platform/runtime_folder.h and platform/launch.h already offer. That is why I want to drop the anonymous namespace, and with it the sys/stat.h include, which only mkdir and lstat needed.

The platform RuntimeFolder() hands back a path, and the empty path means "not available". It gives no error text, so I can no longer pass on the detailed mkdir or ownership message. I'll set *error to a generic "no private runtime folder" and return nullptr. The caller still gets a failure with text, only less specific. I'm relying on the platform version doing the same private-folder checks (mode 0700, owned by this user). That is probably true, but I still need to read runtime_folder.h to be sure the guarantee carries over. The rest stays as it is: mkdtemp of webext-XXXXXX under the runtime folder, the strerror message on failure, and Listen.

The platform ProgramFolder() may not return a std::filesystem::path; it may be a string. So I wrap it in std::filesystem::path before appending "webext". That conversion also works if it already is a path. An empty result leads to a relative "webext", as before.

The header comment for Create still names $XDG_RUNTIME_DIR/zorvage. It should now say the socket lives in <runtime folder>/webext-XXXXXX inside the platform's private runtime folder. A test should check that Create puts the socket folder under RuntimeFolder() with mode 0700. It should also check that Create fails with a non-empty error when RuntimeFolder() is empty.